The camera server cannot tell when it is safe to unload. A live camera object does not keep the module loaded, so the module may be unloaded while a client still holds a camera through any of its interfaces. Each camera object should take one module lock when it is created and give it back when its last reference goes, whichever interface that reference is. A creation that fails, for example because the interface is refused or the out pointer is null, must leave the count where it was. Callers that do not care about locking must still be able to create cameras.

Today every caller passes nullptr as the first argument of CVX410Camera::CreateInstance: the class factory, the camera test fixture and the small command-line tool. What that argument does is unclear. Nothing ties a camera's lifetime to the module. The class factory's Release always returns 1 and LockServer just returns S_OK, so the host has no count of live objects to decide when unloading is safe.

I plan to replace that argument with a small OSRModuleLock value holding a lock callback and a release callback. The camera calls lock once when it is constructed and release once in its destructor. Tying the lock to the object, rather than to each AddRef, means the count stays at one per object however many interface pointers are handed out. A default-constructed OSRModuleLock{} has empty callbacks and must do nothing. That way the factory, the fixtures, the tool and the broker tests can pass it and keep today's behaviour. Every call site changes from nullptr to OSRModuleLock{}.

The failure paths need care. If QueryInterface on the new object refuses the interface, CreateInstance has to destroy the object before returning E_NOINTERFACE, set the out pointer to nullptr, and so hand back the lock it took. A null out pointer has to return E_POINTER without leaving a lock behind. Checking that before construction is easiest, but either order works as long as the net change is zero. Binding a port, opening and closing the input object must not touch the count. The lock must also survive releasing the IUnknown while another interface, such as IOSRInputObject2, is still held.

The test uses an atomic counter behind two plain functions. It creates one camera through IID_IUnknown and one through IID_IOSRSelectImage, expecting 1 and then 2. It then checks that IID_IClassFactory gives E_NOINTERFACE with a nulled out pointer, and that a null out pointer gives E_POINTER, with the count still 2 both times. After bind, open and close it releases the IUnknown and expects 2 while the input interface is held, then 1 when that goes, then 0 when the second camera goes.